When the ProgramData environment variable is set but empty, the default TLS directory (and the default log directory) end up relative to the working directory instead of falling back to /var/lib. An empty value should count the same as unset. That way certificates and logs always land in a predictable, absolute location.

Right now default_tls_dir reads ProgramData through std::getenv. It takes any non-null value as the base, so an empty string turns the path into the relative "tesmerwand/corvantis-tls". default_log_dir has the same pattern, plus its own Windows branch. The service-paths program_data_dir(Os&) already exists, with a fallback. It also checks only for presence, and windows_dir does the same with SystemRoot. I'd rather not patch three copies. The plan is to have default_tls_dir and default_log_dir call a shared platform::program_data_dir() from platform/system_info.hpp, which treats an empty value as unset. I'll also tighten the Os-based helper and its header comment, and fix windows_dir to match.

While I'm moving host lookup into the platform layer, machine_host_name leaves the TLS code for platform::host_name. This test file's CertificateFields case needs to use the new name. In the TlsDirectory test, after unsetenv, I'll set ProgramData to "" and expect the same /var/lib path. I'll pin the log-dir and service-path tests the same way, and add a startup test that --tls-info reports the /var/lib certificate path when ProgramData is empty.